The code that removes a grid, and the code that removes a derivative's graph nodes, both live inside the sidebar GUI files. The grids panel even pulls in the layers panel's header just to reach `remove_derivative_nodes`. That removal logic should sit outside the GUI so that both panels, and tests, can use it without going through sidebar code. Its behaviour must stay exactly as it is today.

Today `gui::sidebar::remove_derivative_nodes` walks each node of a `DerivativeGraph`. It keeps a node if any other source's assigned inputs read it, or if the graph no longer contains it. Otherwise it cancels that node's render requests and erases it. `remove_grid` in the grids panel stops the grid's pyramid build task and gathers every source fed by the grid's node, directly or transitively. It then drops map layers whose output is in that set and takes out the derivative graphs that read it. It cancels and erases the fed sources, and finally calls `remove_derivative_nodes` on the taken derivatives. This is controller work done from a panel, and it creates a dependency from one sidebar file to another. I will move both functions into a controller unit under the `quorlith` namespace. The layers panel will call `quorlith::remove_derivative_nodes` from `apply_layer_removal`, and the grids panel will include that unit instead of the sidebar layers header. Any other callers of `remove_grid` probably need their includes checked.

The layer-rows test calls `gui::sidebar::remove_derivative_nodes`, which will no longer exist, so it goes from here. Its two cases still need pinning, probably in a test beside the controller. The first case is two derivatives from the same layer, where the first one's node is erased and the source count falls by one. The second case is a chain, where the first node stays because the second reads it. In both cases the second derivative's node and the logo source must remain.